The four file-property checkboxes in the File Properties frame sit in a 2×2 grid, with the restrictions button wedged to their right. That is cramped, and the labels don't line up with the rest of the dialog. Show them as a single left-aligned column, with the restrictions button centred beside them.

Right now buildLayout fills a QGridLayout on fraFileProperties by hand. chkFileProperties[0] and [1] go on row 0, columns 0 and 1, and [2] and [3] go on row 1. cmdPropertyRestrictions sits at column 2, spans both rows and is centred. So the checkboxes read across and then down, and with two checkbox columns competing for width, longer labels are squeezed. I want one checkbox per row in column 0, which I can do with a short loop over the four entries instead of four hard-coded calls. The button moves to column 1 and spans all four rows so it stays vertically centred against the whole group. I also give column 0 a stretch factor so the checkboxes take the spare width and the button keeps its natural size, rather than the grid splitting extra space between the columns.

The loop bound assumes chkFileProperties still has exactly four entries, so that array's size is worth checking. Because the frame now grows taller and narrower, the surrounding layout and the dialog's minimum size probably need a visual check. Tab order may follow creation order rather than layout position, so that needs checking too. A test, if one exists, should confirm each checkbox lands at row i, column 0, and the button at row 0, column 1 spanning four rows.